The error box in app/message_box currently links GTK into the program just to draw a modal error dialog. Every GUI call should live in the separately loaded window module, so the program itself carries no GTK. The error box still needs to show a dialog when a display is configured. When there is no display, or the module cannot be loaded, it should fall back to the stderr copy as it does today.

Today show_error_dialog checks display_configured() and gtk_init_check. It then builds a GtkMessageDialog, sets the title and keep-above, runs it modally, destroys it and drains pending events, all with gtk calls in this file. That is why the gtk header is included here. The file-dialog code is moving to reach the GUI through a WindowEntry table from the window module, so this is the last direct GTK use in this part of the program. I keep the display check first, because loading the module is pointless without a display. I then call shell::load_window_module() and delegate to the table's show_error_dialog, returning false if the load fails.

I use load_window_module and not loaded_window_module, because the error box can fire before any window exists, perhaps very early at startup. That probably means this is the only place that pulls the module in for this purpose. The module's show_error_dialog needs to keep the old behaviour: modal, error icon, an OK button, keep-above, and the events drained after it closes. A test should pin down that with no display, or with a module that fails to load, show_error_dialog returns false so show_error_box keeps the stderr copy.